The headless modes (--report, --render, --search, --export) can't take a saved workspace (.lsw). The window can open one, but from the command line you can't rebuild a figure or export a selection from it without reconstructing everything by hand. A workspace should be allowed as the first FILE, the same way the window treats it. --render should default to the workspace's pane and range, and --export should use its selections when no selection is given. Rendering also needs a way to turn gene models on or off explicitly, whatever the View menu was left at.

Right now the headless front end passes every positional argument straight to LocuscopeDocument::ImportFiles. For a .lsw file that means treating it as data, which it isn't. The usage text says nothing about workspaces. The export branch also refuses to run unless --select or --select-all is given. That check exists because an export with no selection would write an empty file that looks like a successful export. With a workspace, though, the selection can come from the file itself, so the check has to let a workspace through.

The document side now has OpenFiles. It opens a workspace when one is first and imports any remaining paths into it; otherwise it falls through to ImportFiles. So the Import helper here should call OpenFiles rather than ImportFiles. HeadlessRender gets the same switch, and it handles the workspace's pane and range itself when no --region is given. I could detect the workspace in each mode separately, but putting one rule in Run keeps the modes consistent. The rule matches the window: a workspace makes the document, and the other files are imported into it. A .lsw anywhere after the first position is therefore a usage error, reported before any mode starts. I compute the paths once with ToPaths, reject a workspace at any index from 1 onward, and record whether the front path is a workspace. That flag relaxes the export selection requirement. I leave the existing "Give at least one FILE" check as it is, just testing the converted vector.

For gene models, the Request struct now has a three-way GeneModels field. kRemembered is the default and follows the saved View > Gene Models setting. kOn and kOff override it. The option is --gene-models with the value name on|off. Any value other than exactly "on" or "off" is rejected with a usage error that names the option. An omitted option leaves kRemembered in place, so current behaviour doesn't change for existing command lines. This belongs in Render() beside --transparent, before paths is filled in and HeadlessRender::Run is called.

The help text needs updating in several places. The --render synopsis line grows too long for the column, so I wrap it to put the gene-models option on its own line. A closing sentence explains that a workspace may stand first in place of the files it names, and what it carries: files, deletions, track settings, pane and range, selections and view options. The --region default now mentions the range a workspace was showing. The --export description notes the workspace's ranges when neither --select nor --select-all is given. The FILE description adds that a workspace (.lsw) can come first.

There are edge cases to watch. A workspace followed by data files is allowed and should import those files on top. Two workspaces, or one placed after a data file, must fail with usage status. With --export and a workspace that saved no selection, I'm not adding a check here, so I still need to look at how HeadlessExport handles an empty selection before assuming it won't write an empty file. --search and --report go through the shared Import helper, so they pick up workspace support with no other changes.

Tests should cover these cases:
- A trailing .lsw gives the usage error.
- A leading .lsw with --export and no selection is accepted.
- --gene-models maybe gives the usage error, while on and off each give a different rendering than the other.
- --render from a workspace without --region draws the saved pane and range.
- A plain file list behaves exactly as before.